When the render command fails to open a document given by a relative path, the error message quotes the path exactly as typed ('bad.flc'). It should quote the absolute path, the same form the program's file dialogs produce, so that messages read the same however the file was opened.

Today the command-line render path passes the user's argument straight through to the document loader. When loading fails, the refusal message quotes that string verbatim, so a relative argument like bad.flc shows up as 'bad.flc'. The GUI hands the loader absolute paths from its file dialogs, so the same failure reads differently depending on where it started. The likely fix is to make the path absolute once, at the point where the CLI takes the input argument, rather than patching the message text. That way every later message and lookup sees the same form the dialogs give.

I still need to check whether other CLI messages or output paths rely on the relative form. The RefusalsAndUsageErrors test in RenderCli should build the expected text from the fixture's root joined with bad.flc, while keeping the same exit status of 1 and the same "Invalid or unsupported document format." line.